The picture list's undo only understands two things: rows taken out by the remove action or by clearing, and ticks a download run took off. Several gaps follow. The Delete key cannot remove the selected rows, ticked or not. A resolution change that unticks rows cannot be undone. Undoing a removal can push the list past its 256-row limit. A step whose effect the operator already reversed by hand still uses up a Ctrl+Z press. Undo should cover all of these, keep the limit, refuse with a message rather than restore only some rows, and skip moot steps.

Today FUndo is a vector of a plain struct holding either taken rows or a list of unticked row ids. ActUndoExecute pops the last entry. For unticked rows it calls RetickRows, which ticks every id still in the list, shows its own message, and returns whether it touched anything. If it touched nothing, ActUndoExecute calls itself to undo the step before. For taken rows it puts them back with no look at how full the list is. RetickRows also counts rows that are already ticked, so it can report work it never did. MarkRowsOfOtherSize returns only a count, which gives nothing to undo against. Every new kind of undo would mean another field in that struct and another branch in ActUndoExecute.

So I want each step to be an object that knows how to undo itself: it says how many rows it brings back, whether it has gone moot, and returns the message to show. I am moving the undo list into its own type with Keep, DropMoot, TakeLast, Last, Empty and Clear. A removal step holds the taken rows and a callback into PutBack. A sent-rows step holds the ids and goes moot once none of them is still in the list and unticked. The resolution controls can then add their own size-change step through KeepUndoStep. To allow that, MarkSizes has to return the ids it unticked rather than a count. FollowUndo derives sfUndoKept from whether the list is empty, in place of the scattered set and clear calls.

The recursion goes away. ActUndoExecute drops moot steps first and then undoes the last one, so a step the operator has already reversed by hand no longer wastes a Ctrl+Z. RetickRows now skips rows that are already ticked and returns the count, and the step builds the message from it. UndoFits checks the row count plus RowsBack against kListRowLimit (kMaxListRows + 1). If the step does not fit, it shows an error and keeps the step. A partial restore would break the promise that rows come back with their numbers and places.

For the Delete key, ActRowDelExecute collects the selected rows from the selection model and sorts them. It shares RemoveRows with ActFileDelExecute, which already passes ticked rows in ascending order. The focus needs care, because the Delete key can remove the focused row itself. FocusAfterRemoval works out where the focus lands. A focused row that stays keeps the focus. If it goes, the focus moves to the next row below it that stays, or else to the nearest row above. The result is that row's index after the removal, found by subtracting the removed rows before it, or -1 if every row goes. I set it inside the TQuietFocus block so the preview updates once afterwards. What TakeRows did with the focus before probably needs a look, so the two do not fight.

Both the removal step and the sent-rows step live in an anonymous namespace, and the sent-rows step keeps a reference to the TPictureList, which outlives its undo list. PutBack keeps its MarkSizes(false) call, so restored rows still get marked for the resolution chosen now. The Delete action must fire only while the list itself has the focus, not while a cell editor or another control is focused. That wiring belongs to the window.

The tests should pin down several things. Delete in an open number editor removes nothing. Delete with the list focused removes exactly the selected rows, and Ctrl+Z restores their rows, ticks and numbers. An undo that would exceed the limit shows the message, leaves the list untouched and keeps the step. A sent-rows step that was ticked back by hand is skipped in favour of the step before it. Focus lands as described above, including when every row is removed.